The fuzz harness builds its own copy of the way the server turns a request URL into a decoded path. If the server's decoding ever changes, the fuzzer keeps checking the old behaviour without anyone noticing. The fuzzer should exercise exactly the decoding the server uses, with a single definition shared by both.

Right now handleRequest takes request.url().path(QUrl::FullyEncoded), converts it to UTF-8, percent-decodes it once, and passes the result to fileFor. Doing the decode ourselves means "%2e%2e" and "%00" get judged as what they name, and the query is left out. The fuzzer repeats that same expression inline in its "as the server sees a request" branch. The two copies happen to agree today, but nothing keeps them in step. I'll move the expression into a public static member of WebBundleServer that takes a QUrl, call it from handleRequest, and switch the fuzzer to call it too. A static member, rather than a free function, fits next to contentType, which is also static. It stays separate from fileFor because fileFor takes an already-decoded path on purpose, and the fuzzer also feeds fileFor raw and once-decoded bytes.

The header now needs QUrl included for the parameter. I'll also move the explanatory comment from the function body onto the declaration. Behaviour shouldn't change at all: same encoding form, one decode pass, query excluded. A useful test would check that "/%2e%2e/x" decodes to "/../x", that a query string is absent from the result, and that "%00" becomes a NUL that fileFor rejects.